The fake front end used in the tests never prints a final raster line when a page ends. Because of that, the tests cannot check the fed length that a roll job reports at DestroyJob. A real front end always sends its last line at that point. The fake should be able to do the same, so a test can pin down the fed length in millimetres for a roll job with a top-margin override and page gaps.

Right now the fake's EndPage only records "EndPage" in state().calls and returns 0. The microweave output wrapper in lastInit.pMWOutput never sees a raster line from it. So whatever tracks the last printed raster, and later works out GetFedLengthMM, has nothing to go on. The new roll-job test wants the last raster to be 6423 at 720 dpi and expects 207 mm. That means the fake must hand a raster to that wrapper.

I'll add an opt-in state field, endRasterAtEndPage, which defaults to 0 so every existing test behaves as before. When it is nonzero, EndPage calls RasterOut on out->GetZOTH() with a one-byte, one-plane line at index endRasterAtEndPage - 1. The minus one is needed because that index is probably zero-based and the field means "ends there". EndPage returns whatever RasterOut returns, so errors still show up. I guard against a null pMWOutput or a null GetZOTH(), because not every init sets them up. I also want the field to persist until the test sets it. The test sets it just before DestroyJob, so the last EndPage is the one that reports the final raster.